Finding the newest undoable run in the undo journal is too slow. It reads and parses every run file in full, even when the caller only wants runs of certain kinds, such as saves. The journal can hold hundreds of megabytes, and the Edit menu asks this question each time it opens, for Undo Last Save and Undo Last Run. The answer should come back quickly: look at the newest runs first, and pass over runs of another kind without reading their bodies. The result must stay exactly what it is today.

Right now `UndoJournal::Last` calls `List()`, and `List()` opens every run file named by `runIds`. It reads each one whole with `readAll` and parses it into a `RunSummary`. Only after that does `Last` walk the list from the end. It keeps the first entry whose kind fits, that is not undone, and whose problem does not start with "not a journal". So every query costs a full read of the whole journal, even though the answer is usually the newest file or close to it. Most files it reads are probably of the wrong kind anyway.

I want to reverse the order of work. `Last` should walk the ids newest first and stop at the first run that fits. It should also reject a run of the wrong kind without reading its body. The kind sits in the header, which is the first line. So I'll add a `firstLine(fd)` reader that pulls 4096-byte chunks until it finds a newline or reaches end of file. It retries on EINTR and throws a `RuntimeError` on other read errors. Because a chunk can read past the newline, a run whose kind fits needs an `lseek` back to 0 before `readAll` parses the full file. A file with no newline just yields everything read.

The open, parse and catch logic that `List()` has inline moves into `readSummary(folder, id, kinds)`. Both callers then share it. It returns nothing when `open` fails, because another program's pruning may have deleted the file. It also returns nothing when kinds are given and the header names another kind. A `RuntimeError` still becomes a summary carrying the id and the error description, as before. A small RAII closer ensures the descriptor is closed on every path, including the early return. `List()` passes empty kinds, so it still reads every file in full, and its output should not change.

I could have cached summaries, or kept a separate index of the newest run per kind. Either would add state that can go stale while other programs write and prune the folder. Reading one header line per skipped run keeps the folder as the single source of truth.

Equivalence needs a careful check. If parsing the header throws, the catch yields a summary with an empty kind. `Last` then re-checks the kind against the full summary and skips it, just as the old `kindFits` test did for a problem summary when kinds were given. The same holds for a run whose header fits but whose body fails to parse: its summary has no kind, so it is passed over with kinds given and returned with empty kinds, as before. Undone runs and "not a journal" runs are still skipped. One thing still needs a look: `parse` has to accept the header line alone without throwing for a valid file. If it demands more, every filtered query would wrongly skip runs.

Tests should cover several cases. `Last` with kinds returns the newest fitting run, even when newer runs of another kind sit above it. Undone runs are skipped. A file deleted between listing and opening is skipped. A header longer than one 4096-byte chunk still parses. `List()` keeps returning problem summaries for unreadable files. The session tests that call `Last(Journal::SaveKinds())` after a save should keep passing unchanged.